The command button class exposes an availability query that only the tests ever call. The scorecard tests and the entry-and-button tests read it to check whether "Remove a Judge" and "Previous Judge" are offered. Production code needs only the setter, which shows and enables a button together or hides and disables it together. A getter kept just for tests widens the platform class's surface and lets tests trust the button's own report instead of what a user would see. The tests should keep checking exactly the same behaviour, but the platform class should no longer carry that query.

Today the scorecard tests assert availability by asking the button itself, through `Button("cmdRemoveJudge")->isAvailable()` and the same for `cmdPreviousJudge`. The entry-and-button test does the same on `panel.other` after calling `setAvailable`. That test already states what availability means. After `setAvailable(false)` the button is neither visible nor enabled, and after `setAvailable(true)` it is both. So the getter is a summary of two Qt properties that any test can read directly. It probably exists on the class only because these tests wanted a one-word check.

I want to drop that getter from the command button and move the idea into test support. A small header under `support/`, `ButtonState.h`, will hold a free function `IsAvailable` that takes the button pointer and answers from the observable state. Most likely it requires the button to be both visible and enabled. A free function keeps every call site almost as short as before. Each `Button(...)->isAvailable()` becomes `IsAvailable(Button(...))`, and `Button` still returns the pointer the helper needs. I also considered writing `isVisible() && isEnabled()` inline at each assertion. There are thirteen of them across two files, and a named helper reads better and keeps the definition in one place.

The edge case to think about is a button that is visible but disabled, or hidden but enabled. Such a button is not "available" in the sense `setAvailable` produces, and the helper should say no. `cmdPreviousJudge` is a real example. On judge one the test expects it to be disabled, checked with `isEnabled()` directly, and that assertion stays as it is because it is about enabling alone. Where a test means "offered to the user", it should go through the helper. One more subtlety applies: `isVisible()` in Qt also depends on the parent being shown. The scorecard tests run against an opened form, so that should hold there. In the entry-and-button test, `panel.other` already reports visible after `setAvailable(true)`, so the helper's answer will match the old one in that case.

Other test-only queries on production types follow the same pattern and are worth treating alike. The show-file regression test asks `show.Scores.allocated()`. That can become a check that `lastJudge()` is -1, with a message saying the scores were allocated, so the allocation query can leave the container too. Before removing `isAvailable` from the command button class, I still need to search the production sources for any real caller. If one exists, it needs rethinking rather than a silent break. The new header also has to be added to whatever target builds the test support code.

Nothing about the scorecard's behaviour changes, so the tests keep pinning the same facts. "Remove a Judge" is offered on judge one with a tooltip that stays empty, and it is offered on middle judges going forward and back. It stays hidden when returning from the last judge whose ballot is entered. It disappears once removals bring the count down to the judge on screen, where the next button turns into "Tabulate Results". It stays offered when the removal question is answered no, and it is absent with a single judge. "Previous Judge" is offered on judges two and three and is not offered on judge one.

The button test should continue to show that `setAvailable` drives visibility and enabling together. It should also show that the helper agrees in both directions, which ties the helper's definition to the setter's contract.